Repainting a drawing with many shapes is slower than it should be, even when nothing has changed. On every paint each shape works out its screen points again, fills and outlines its figure from scratch, and shapes its caption and text glyphs anew. A turned picture drawn with a finishing step also has that finishing step run again on every paint. The result is sluggish scrolling and redrawing. Shapes should reuse what they drew last time for as long as their geometry, position, angle, zoom and style stay the same. The drawn result must not change.

Today TMyShape keeps very little between paints. The only thing it keeps is the caption extent and, in turnedPicture_, the whole turned picture last built by DrawTurnedPicture, keyed by source, width, height and angle. The key says nothing about the finish callback. So a kept picture cannot safely stand for a finished one, and the finish probably has to run on every paint. Everything else is also rebuilt on every paint: polygon points such as those from ScreenPolygon in TMyPolygon::Draw, the filled and stroked figure passed to the canvas, and the caption's glyphs. TMyText::Draw even runs the full Layout each time. The work is repeated even though the inputs are almost always unchanged.

I want each shape to hold a few small caches, each tied to what it was made from. A counter, extentRevision_, goes up in ExtentChanged. That gives one cheap token for "the geometry moved" instead of comparing the nodes themselves. KeptScreenPoints keys points by a caller-chosen kind, the revision, zoom, center_ and angle_, and builds them lazily through a callable. Because it hands back the same polygon object, a TKeptFigure can recognise the points at once. So I add keptFigure_ behind KeptFigure() and captionRun_ for caption glyphs. For the turned picture, I add a finishKey that names what the finish does and store it in turnedPicture_. Then the kept picture can be kept already finished, and rebuilt only when the key differs. I choose a caller-supplied key rather than comparing std::function objects, because functions cannot be compared meaningfully.

There are a few edge cases. There is one KeptPoints slot per shape. A class that draws two different outlines on each paint would keep overwriting it, so the kind value only helps when a shape uses one outline at a time. A finishKey of 0 with a finish given should probably not be treated as a stable identity. I need to check how DrawTurnedPicture handles that case so a finished picture is never reused wrongly. Zoom is compared as an exact double, which is fine because the same zoom value comes back unchanged. Copies also need a look. If CopyCommon or Assign carried the kept points or revision across without bumping them, a copy could reuse points that no longer match its own geometry.

Other parts must change together with this. The .cpp has to bump the revision in ExtentChanged and pass finishKey through. The canvas Polygon, FillAndStroke and TextOutRotated calls need to accept a kept figure or text run. TMyLine needs kept arrow heads, TMyRuleLine a text run, and TMyText its own layout cache, also keyed on ExtentRevision. Tests should check that cached drawing is pixel-identical to uncached drawing. They should also check that changing zoom, angle, centre, nodes, or the finish key causes a rebuild, and that editing text or its font lays the text out again.